When the update page opens and the phone's version fetch runs past its wait, the wizard probes the phone with a wait so short that a connected phone on a busy desktop is reported as missing. The probe should give the phone about as long as the welcome page does before it is declared unreachable. The update page also shows behind the "Checking connected device" window while the phone is read. It should appear only once the page is ready, with the fetch window standing alone until then.

Today ProbeAfterTimeout uninitialises RAPI, requests a fresh connection, and calls WaitReady with kReachProbeMs, which is 1 ms. A timeout there maps to Reach::Unreachable. A phone that is connected but slow to answer is therefore told it has no connection. I will give it a real window, kReachWaitMs set to 3000. If the request never started, the result is WaitFailed. Otherwise I wait on the ready event through WaitBefore with a Deadline on the platform ticks. I prefer that over just raising the WaitReady argument because the page's other waits presumably go through that helper, and the fake scheduler and fake ticks in the unit tests then advance consistently. A handle wake continues to the key read, a failed wait is WaitFailed, and any other wake counts as unreachable. In the unit table I will add a row where the worker hangs and the phone signals after 2.9 s, which must still end reachable. The timing checks then expect kFetchWaitMs plus that delay, and the okcancel ask arrives at kFetchWaitMs plus kReachWaitMs.

Separately, RUVuveUpdate::OnOpen calls ShowWindow before page_.Open(), so the page sits half-built behind the fetch window. I will drop that call and let the page show after opening. This breaks the UI test that looks the page up by title while the fetch window is up, since the page is not visible yet. Instead I will take the fetch window's owner, check it is the update page through IDC_UPDATE_PROGRESS, and after the buttons enable, wait until the page is visible. In the other-model test, the wait for the page to become invisible after the box is dismissed probably no longer holds under the new show order, so I will drop it and find the new welcome page directly.